When a report is built inside the preview window, the view does not follow the build reliably. Page 1 is not always drawn as soon as it is complete; it can wait for a later refresh. After that, how often the page list and the "Página X de Y" status text update depends on how fast the first page happened to go, not on elapsed time. On a slow or busy machine, or with a slow data source, the window can sit unchanged for long stretches. I want page 1 shown immediately and steady progress while building, with the last page reachable once the build finishes.

Today TfrxPreviewForm::Progress counts running calls in FProgressCalls. On the first call it adds pages, moves to page 1, updates the zoom, relabels the cancel button and refreshes, and it also starts FFirstProgress. On the second call it reads how long that took and fixes FRefreshEvery for the rest of the build: 50 pages if the first page took 4 ms or less, 5 if it took more than 9 ms, and 20 otherwise. After that a refresh happens only when pages is a multiple of FRefreshEvery, or when the engine is past its first pass and pages is at most 50.

This causes two problems. The second call is when page 1 is actually complete, but nothing forces a refresh there. So the first full page waits for whichever modulo or final-pass condition comes next. And the rate is chosen from one early sample. If the first page is fast and the data source slows down later, the view refreshes every 50 pages whatever their pace. With a slow database that can mean seconds with no visible change. A fast first page followed by slow rows is the worst case, and it is exactly when a user most wants to see progress.

I'll refresh on the second call unconditionally and then refresh by the clock. A single FSinceRefresh timer is restarted on every refresh, and a refresh happens again once it passes a fixed interval, exposed as a static constant of 100 ms in place of the RefreshEvery() accessor. Re-tuning the page-count thresholds, or re-measuring pace every so often, would keep the same fragility. Time is the quantity the user actually perceives, and redrawing the layout, scroll bars and status bar then costs a small, steady share of the build on any machine. The pages argument becomes unused, and so does the firstPass test. processEvents still runs on every call, so the cancel button keeps working.

Some edge cases need care. The final pass of a two-pass report no longer gets per-page refreshes below 50 pages, only the 100 ms rhythm, so the end of the build must still leave the page list and status bar complete. Whatever finishes the build probably already does a final AddPages, but that needs a look. RefreshEvery() goes away, so any caller of it, probably in tests, has to be found and updated. The timing probe in the benchmark program runs a zero-interval timer. That never lets the event loop sleep, and it eats into the 50 ms the window waits before building, with the processor time counted as the window's. It should tick every millisecond instead.

The new test needs a build that outlasts several refresh intervals on any machine. I'll use 1500 rows, check that this gives more than 60 pages, and make frxDBListagem.OnNext sleep 300 µs per row. A viewport event filter records the page count at each paint while Running(). The first paint with two or more pages must show exactly 2, which proves page 1 appeared when page 2 began. A zero-interval timer samples StatusPanels[0] and the workspace PageList count during the build. At least two distinct "Página 1 de N" texts and two distinct list sizes with N strictly between 2 and the total show that the view followed the build. Under test this zero timer is harmless.

When the build ends, the test checks that both counts equal the full total. It then clicks LastB and expects PageNo to be the last page, the status to read "Página N de N", and the scrolled viewport to intersect that page's bounds. Finally it cancels, restores OnNext, and expects no active preview form to remain.